The property-test helpers for article text are more involved than they need to be. Today a test first generates a vector of lines and then joins it in a separate step, and every caller does both. Nothing outside these helpers uses the line vector itself, because tests compare against the reference split of the joined text. I want one helper that produces the generated text directly, with the same alphabet and the same share of empty lines, so the property tests read more simply and the header stays small.

Right now GenerateLines builds a vector with up to maxLines entries. About half of them are empty, and the rest hold one to five characters drawn from 'a', space, lone CR, lone LF and 0xE4. A line that ends in the separator has its last character turned into 'a'. Join then glues the lines together with the separator. The callers in the NonEmptyLines test only ever use the joined text, and they compare it against ReferenceSplit, which recovers the pieces with find(). So the vector is an intermediate that nobody inspects, and I can fold the two steps into one function, GenerateText, that appends each line and then a separator whenever more lines follow.

There is a subtle point I want to keep. Because the separator-suffix guard runs after every character is pushed, no line contains the separator, so splitting the result gives back exactly those pieces. The loop counts down from the drawn line count, and the separator goes in only while i > 1. That way zero lines gives the empty text and one line gives no separator, which matches what Join did before. I considered returning both the text and the lines. No caller needs the lines, though, and ReferenceSplit already serves as the oracle.

The test file has to switch to GenerateText in both the char16_t rounds and the large multi-megabyte char text that gets cut into parts. The char16_t loop also runs a LineFilter comparison against a CrLf reference, which can go, since the table-driven DropsExactlyTheEmptyLines test covers LineFilter. The header comments need updating: the one on ReferenceSplit should say it yields no pieces for the empty text.